The search benchmark prints timings, but nobody can see what the browser window actually looks like while a search runs, when it finds nothing, or when it finds a hit. I want an opt-in way for the benchmark to save pictures of these states. That way someone can review the search display by eye without driving the app by hand.

The benchmark already builds filters with buildFilter and condition, applies them through user.browser->setSearchFilter, and reports timings such as "Reset Search". It never captures the window. I'll gate the capture on an environment variable that holds a directory, SEARCH_BENCH_SHOTS, so ordinary timing runs are unchanged. For each state I set a filter, pump events a chosen number of times, grab the browser into a PNG, then drain until list()->model()->isSearching() goes false, so the next picture starts clean. At the end I clear the filter before pageRatios runs.

The step counts matter. A few events catch the scan mid-flight. Many steps let a search with no matches settle. A single step shows a quick hit. That single step probably depends on the page model's untilKnown doing a first scan slice immediately and returning at once for small tables, so the "found" shot shows the result and not a progress state. This should be checked. A test should confirm that all three files are written and that the filter ends up empty.